When CHAIN fails to load the new program, the old program is left at its error trap, but the interpreter context may already be partly overwritten by the failed load. Other applications may also still point at it. After a failed CHAIN, the old program should resume in exactly the context it had, owned only by itself.

Chain loads the new program with LoadCode(c) on the shared Minterp before dropping the old stack. If the load throws, the catch clears object, reloads routines and rethrows, so the old application's error trap runs. Nothing puts c back, though. Whatever LoadCode changed in the Interp_t before failing stays behind. Any application in the applications list whose app->interp was bound to c during the partial load still references it too. The comment promises the old program stays "intact", and today that holds only for the stack.

I want a full copy of *c, taken with make_unique before the load, and I assign it back in the catch. That beats undoing fields one by one, which would need updating every time LoadCode learns to touch something new. I also walk applications and null the interp of any entry other than old that holds c. The check for ap->app matters because some entries may have none. This assumes Interp_t copies cleanly. Any owned pointers still need a look to make sure the copy does not alias them badly.

A test should make CHAIN fail on an unloadable program and check two things. The old program's trap must see unchanged interpreter state. No other application may still reference the context.